The test sources mix naming styles. A local lambda in the pause-key test is capitalized like a type or function (Hintstrook). Elsewhere, file-scope constants use a k prefix or all lowercase. The tests should follow one naming convention so readers can tell locals from file-scope names at a glance.

In the PauseIgnoresEverythingButS test, Hintstrook is a local lambda. It reads back the hint strip's pixels through Wimdows::Testing::WindowPixel. It is called once to capture the strip before the keys are pressed, and once more afterwards to check that the strip is unchanged. Its capital initial makes it look like a free function or type, while the neighbouring locals (hint, pixels, code) are lowercase. So I rename it to hintstrook, matching the other local variables. The same pass elsewhere moves file-scope constants the other way: audio becomes Audio, kRoot becomes Root, kWhite becomes White.

The behaviour must not change, so I touch only names. The lambda's definition and both call sites must change together, or the test stops compiling. No new test is needed. The existing expectations (Escape not dropped, Zorp() at StartCel, the strip unchanged, then Cel{2, 3} after S) still pin the behaviour down once the test builds and passes.